When an .xlsx file cannot be read, the command line only prints the window's generic "It looks like I cannot open this excel file… click Paste from clipboard" text. It does not say why: a damaged ZIP, an oversized entry, or a sheet that is too large. Users in a terminal need the actual cause, in words that fit a terminal. The reader also needs firm, documented limits on large or deeply nested sheet XML. Its batched row reading needs a plain reference to be checked against, so tests and fuzzing can confirm that batching never changes what a sheet yields.

Today the XlsxReader streams the sheet and shared-strings parts through StreamChildren, which hands pugixml fragments of rows to AddRows. AddRows takes a pugi::xml_document. The batch size and any size limits live inside the splitter, so nothing can set them from outside. Nothing can read a part whole either, which would be the obvious way to tell whether batching loses or repeats rows. The splitter already shows one such hazard: the container's end can arrive in the same piece as a pending batch and hand the same children over twice. I want that reference reading built into the reader.

So I give the reader a small Reading struct with a batchSize that defaults to xlsx::kBatchSize and a wholeParts switch. I also add an explicit constructor and keep the default one, so ordinary callers don't change. ParseWholePart parses a part at once and hands the handler the container node. For that, AddRows must take a pugi::xml_node rather than a document, so the same code serves both a batch fragment and a container. Shared-string items get their own AddSharedString for the same reason. The limits move into a shared xlsx_limits.h that both the reader and the splitter include, and the splitter constructor takes the batch size. DecodeXlsxEscapes becomes a public free function so it can be tested directly, for cases like "_x000D_", "_x005F_" and text that only looks like an escape.

Beyond this header, messages gain a Cause and a ConsoleText. The command line then prints "Cannot read this workbook: " and the reader's reason instead of the clickable advice. Tests should pin that the whole-part and batched readings agree over many batch sizes, including 1. They should check that a sheet over 1 MiB yields every row once, that nesting and element-size limits fail cleanly, and that each damaged input reports its specific cause.